Asking the MariaDB driver for a table's description through piGetTableDesc always fails with the generic user error 8, as if the slot were unbuilt. It should read the real description from the database. When the table is missing, it should report the server's own error, as the server does when it reads a table's schema.

Today CNADriver::piGetTableDesc opens the connection and then calls _nNotBuiltYet, so every call returns null with code 8. The test pins exactly that with a table named "T". The description belongs above the driver core, so the core cannot build it itself. I am making the core open the connection and hand off to a virtual _piReadTableDesc. The generic version keeps the code-8 answer and the back end overrides it. The connection is still released on every path, and a null result leaves the reason in the current error. I prefer this to putting the work inline or adding a new slot, because it keeps the INADriver surface unchanged.

The native test now runs against the back end, so code 8 is the wrong thing to expect there. I am changing it to ask for a table that surely does not exist, kq_no_such_table, expect null, and check that LastError() carries 1146, the server's own number for a missing table. A code would be less reliable for this. The kqhost describe form covers the successful path by hand.